The serial device reads from the port in two places, the peer check and the block filler, and each copies the same read-and-append steps with small differences. The "first receive" flag is cleared under different rules in each place, so bytes left over from earlier can clear it during the peer check. The drain that follows the first bytes there uses its own call and a buffer only as large as the peer prefix. A request larger than the buffer is not guarded. Both paths should read, report failures and track first reception the same way.

Right now CheckPeer keeps a buffer of kPeerBytes, sets the blocking timeout, calls FPort.Read, appends what came to FRemaining, and on failure calls ReadFailed and returns false. It then drains whatever else is waiting with FPort.ReadSome(chunk, 0), still in kPeerBytes-sized pieces, and clears FfirstReceive whenever FRemaining is non-empty. That means leftover bytes also clear the flag, not only fresh ones. Fill repeats the blocking read with a kMaxBlockSize buffer and clears FfirstReceive only when got.Count is positive. Fill does not clamp want to its buffer, so std::span(chunk).first(want) depends on the caller never asking for more than the buffer holds; in CheckPeer want is never more than kPeerBytes.

I want one private helper, ReadMore(want, atOnce), declared in the class next to Fill. It reads up to want bytes into a kMaxBlockSize buffer, with want clamped to that size. It picks TTtyPort::kAtOnce or kBlockingReadMs as the read timeout, appends to FRemaining, and clears FfirstReceive only when bytes actually arrive. It calls ReadFailed only for a blocking read that fails. A failed at-once read just stops the caller's drain loop, which is how the ReadSome loop behaves today.

CheckPeer then becomes a blocking ReadMore, an early return on failure, and a loop of at-once ReadMore calls with kMaxBlockSize that runs while the last read was Ok and brought bytes. Fill becomes a blocking ReadMore for the missing count, still returning true when got.Count == want and otherwise falling through to the empty/partial handling. I use the port's own at-once timeout rather than keeping ReadSome, so every read goes through one path and one timeout setting. Each ReadMore sets the timeout itself, so the drain leaving kAtOnce in place does not affect later blocking reads. Two edge cases: if Fill's want is above kMaxBlockSize it now gets a partial read and takes the partial branch, which probably never happens but is worth a check. And the change in when FfirstReceive is cleared during the peer check is intended, though whatever reads that flag still needs a look.

A test should feed CheckPeer the magic split across a blocking read and a later burst longer than kPeerBytes, and check that all of it lands in FRemaining. It should check that FfirstReceive stays set when only carried-over bytes are present, and that a failed blocking read calls ReadFailed exactly once while a failed at-once read does not. For Fill, it should pin exact, short and empty reads.